Several source files no longer match the project's formatting rules, and a format check or a reformat of those files keeps producing unrelated noise. Affected are long statements wrapped at the wrong points, short functions split over several lines where they would fit on one, trailing comments aligned inconsistently, and includes out of order. The goal is for every affected file, including the sound-comparison code, to be exactly what the formatter produces. Behaviour must not change at all. After this, future changes carry only real edits, and the format check passes cleanly.

In this comparison file the code works, but its layout is not what the formatter produces. `sameFrames` is a one-statement body that fits within the column limit, yet it is spread over three lines. In `compareFrom`, the `later` initialiser breaks right after the equals sign and puts all of `findNear`'s arguments on one overlong continuation line. In `compare`, `liveEndNs` breaks the same way. The `while` loop that skips silent blocks before `first` is built has its body on the same line, and that line runs past the limit. The header and the other sources touched alongside have the same kind of drift: trailing comments in struct fields and class members aligned unevenly, a few wraps in the wrong place, and one include out of alphabetical order.

My plan is to run the project's formatter over these files and accept its output, rather than fix lines by hand, so the result matches what the check expects exactly. For `later` and `liveEndNs` that means keeping the start of the expression on the declaration line and breaking inside the argument list or before the parenthesised conditional. The `while` body moves onto its own indented line. `sameFrames` collapses to one line. I leave the comments alone, including the block explaining why the song is placed by a stretch a quarter second in.

Nothing semantic changes, and I need to check that. Every expression, bound and condition stays token-for-token the same, so `refStart + first + block <= refEnd`, the `later < 0` break and the `rate / 2` and `rate` window all behave as they do now. No new tests are needed. The existing comparison tests should pass unchanged, and the formatter's check mode should report these files as clean.